The Nelder–Mead search spends objective calls it does not need. At the start of every iteration it values all n + 1 simplex vertices again, including those that have not moved since they were last valued. On a censored likelihood each call is costly, so this waste slows every fit and makes call counts hard to reason about. Each distinct point should be valued exactly once, and a fit should report how many objective calls it made. The Nelder–Mead tests need to state this new behaviour rather than the old re-evaluating one.

Today nelderMead does not keep a value with each vertex. Every iteration opens by evaluating all n + 1 vertices, and then it evaluates the reflection and whatever follows. The tests encode this. The NaN case expects 7 recorded points: 3 vertices and the reflection in iteration 0, then 3 vertices again in iteration 1. The iteration-limit test bounds the count at between 4 and 5 points per iteration. Several tests also depend on the re-evaluation, because they read the simplex order at the start of iteration 1 from which point gets recorded first.

The cause is simply that values are thrown away between iterations. I plan to keep each vertex's value alongside it and replace both only when the vertex moves. The start simplex then costs n + 1 calls once. After that, an iteration costs the reflection plus at most one more point (expansion or contraction). A shrink costs n extra calls, because the best vertex stays put and keeps its value. For n = 2 and a limit of 5 iterations, that gives at least 3 + 5 and at most 3 + 5·4 evaluations. Another option would be a memo table inside the objective wrapper, keyed by the point's bits. Keeping the values with the vertices is cheaper and needs no lookup, and it also keeps the set of evaluated points easy to state: no point is evaluated twice.

Some edge cases need care. With a NaN objective, iteration 1 now has nothing new to evaluate, so the count drops to 4 and the result is still the first vertex. With a constant objective all values tie. The reflection sitting in slot 0 must still rank best in iteration 1. I can no longer see that from a re-evaluation, so I will run again with zero tolerances and a limit of 2 and compare the returned params with the reflection, which is point 3. The expansion tie test likewise moves from inspecting point 4 to checking result.params. The same applies to the lowest-index-wins test: with a limit of 1 it checks that the reflection goes through the centroid of the other two vertices, computed bit for bit. For the failed contraction, points 5 and 6 are still the shrunk v0 and v1. v2 is no longer recorded a second time, and every recorded point should be distinct.

FitResult needs a count of objective calls, and the tests should assert that it equals the number of recorded points. I will add a test that never evaluates a point twice, running from a few starts on the bowl, to fix both properties in place.

Other pieces move with this. The test support header gains a bit-exact distinct-point counter. It also gains a likelihood objective bound to a model, which replaces FitObjective in the likelihood fixture, and wrappers that run the optimisers the way the kestrel classes do. I will pull nelderMead from that support namespace. The includes move from the core transformation headers to the api transformation header. The differential evolution tests change in the same way: a winning trial keeps its value instead of being valued again. The complex evolution tests switch to the renamed maximising entry point.

The tests should therefore pin down three things: the evaluation counts in the limit, NaN and constant cases; that every recorded point is distinct; and that the reported evaluation count matches what the objective actually saw.